The rule-figures tool that produces the false-alarm and detection tables for the help pages (Westgard, Nelson, Western Electric) gives every figure from a simulation. The tables therefore carry Monte Carlo noise, show no uncertainty, and give no sign which numbers are rough. Wherever a rule set depends only on zones, its figures should be exact. Where they must stay simulated, each rate and average run length should come with its standard error and be marked as simulated. The published tables should be trustworthy, and readers should be able to tell how far each number can be relied on.

Today PrintRow runs SimulateRules for every row and every shift in kShifts, using 20000 sequences, 1000000 runs and a run budget of 50000000. It prints the rejection rate as "%.3f %%", and the ARL with one decimal below 100 and none above. A "≥" prefix marks censored sequences. Nothing shows how precise a figure is, and every figure is a sampling estimate even where an exact answer exists.

Rules that look only at which zone a value falls in can be modelled as a Markov chain over the recent zone history. There is a chain module that offers ChainRules, which returns the rejection per run and the ARL, and RuleChainCovers, which tells whether a rule set qualifies. For those rows I want exact values. Running more simulation would only shrink the noise, and it would be slower. So PrintRow splits. When the row is not a two-material pair and the chain covers its rules, I call ExactCells. Otherwise I call SimulatedCells and add " (simuliert)" to the label. Pairs stay simulated, probably because the chain models only a single series. The closing note also has to say that figures are exact from the Markov chain where the rules look only at zones, and simulated otherwise.

Exact figures need a format that shows their precision without noise. A rejection percentage gets four decimals, and four significant digits when it is below 0.1 %. That means 3 − floor(log10(percent)) decimals, clamped to 4..12, and four decimals when the percentage is zero. The ARL gets two decimals. The log is taken only when percent > 0, because log10(0) is undefined.

Simulated figures need their error. runLengthError already exists. The rejection rate comes from one long sequence with no restart after a rejection, and rejections there cluster, so a binomial error would understate the spread. On the simulation side I add rejectionError, computed from the rates of 50 consecutive batches of runs. Here WithError formats a value and its error to the error's first significant digit, clamped to 0..6 decimals, with "&plusmn;" for HTML and "+-" for text. A zero error gives zero decimals. If the run budget cut the number of sequences below the requested count, the cell says how many were used, e.g. " (N Folgen)", so a reader knows the error is wider than planned. The censored "≥" marker stays.

Fewer rows now need simulation, so the ones that remain can afford more: 1000000 sequences, 10000000 runs, and a budget of 1000000000. The comment on kRunBudget, which says the budget is enough for every rule whose in-control run length is in the thousands, should be checked against the new value. The text column widths (%9s %7s) will be too narrow for "x +- e" strings. That only misaligns the plain-text output, not the HTML rows.

For tests, the chain's reading of m-of-n rules must match the judge. An m-of-n rule flags once its m values are there, not only once the window of n is full. For example 2of3-2s, N5 and WE2 flag the second value beyond 2 s, and N6 and WE3 flag the fourth value beyond 1 s. A run rule such as 9-x still needs all nine values. A test should pin this down, because otherwise the exact figures would describe different rules than the charts apply. It would also be worth checking that the chain figures for a covered pack agree with a long simulation within its stated error, and that the batch error is positive when runs ≥ 50.